When an operator picks a counterparty for a sale, the discount and article-number rewrite reaches every pending line he has. That includes lines on his other open bills, which have nothing to do with the sale he is working on. Choosing a counterparty on one bill quietly changes the discounts and numbers on the others. The choice should apply only to the lines of the bill the operator currently has open. His other bills should keep their own discounts and article numbers until he picks a counterparty for them.

Today `pendingArticles` selects `Barkod` from `Prodajbi_Vremenni` filtered only by `Operator`, ordered by `N_Prodajba`. `updatePendingLines` then updates `T_O` and `Nomenkl_N` with `WHERE Operator = ? AND Barkod = ?`. The pending-lines table carries a bill number in `Sm_N`, and an operator can hold several bills at once, but neither query looks at that column. So the set of articles is collected across all his bills, and each update reaches every line with that barcode on any of them. That is the bug. The shop page calls both functions from `chooseSaleCounterparty` while the operator works on one specific bill.

The fix I want is to pass the bill explicitly as an `int` and add `Sm_N = ?` to the SELECT and to both UPDATE statements. Another option is to keep the signatures and filter afterwards in the caller. That doesn't work: the UPDATEs run in this helper inside its transaction, so the filter has to live in the SQL. I also prefer a plain parameter over reading some global "current bill" here. It keeps these helpers as simple database functions that take everything they touch as arguments, like `counterparty` already is. The header comments need rewording to say "of the bill", and it is worth noting there that the operator's other bills keep their values.

On the caller side, `chooseSaleCounterparty` should read `currentBill()` once. It then passes the same value to both calls, so the article list and the updates can't disagree if the bill changes in between. The remaining steps stay as they are: the early return when neither flag is set, the de-duplication loop in `pendingArticles`, and the rounding of the discount to 4 decimals. If the operator has no lines on the current bill, the article list is empty and the transaction updates nothing, which is fine. Other callers of these two functions, if any exist, still need a look, since the signature change will force them to choose a bill.

A test should set up one operator with two bills that hold the same barcode. It then runs `updatePendingLines` for one bill with both discounts and article numbers enabled. It checks that only that bill's `T_O` and `Nomenkl_N` changed and that the other bill's lines kept their previous values. A second check should confirm that `pendingArticles` returns only the articles on the requested bill, in line order and each once.